Test code and tools that answer or silence dialogs currently depend on the platform layer's Windows-style message box IDs and hook. Dialog answers should be a calculator-level concept that does not require the platform module. Update the profile test fixture so its printing hook keeps working once message boxes move out of the platform namespace.

Right now the profile fixture installs PrintMessageBox through plat::SetMessageBoxHook. The hook returns an int, plat::MBID_OK, so the fixture is tied to the platform layer's Win32-like numeric codes. The message box hook is moving to the UI layer, into ui/message_box.h, where answers are a typed MessageAnswer value. That means every hook installer has to follow: this fixture, the launcher test, the startup test, the settings-save tests, the fuzzer and the command tool. If I left any one of them on the old signature, it would stop compiling.

In the fixture I include the new header, change PrintMessageBox to return MessageAnswer with AnswerOk, and call the unqualified SetMessageBoxHook in SetUp and TearDown. Both set and reset still happen, so no hook leaks between tests. plat::SetWriteStepHook stays in the platform layer because it concerns file writing, not dialogs.

No new test is needed for this. The existing profile tests check the printed text with regexes such as "Internal Error: CloseINIFile...", so they should keep passing if the "title: text" output format stays the same.